Several printing paths (DM delivery printing, printing selected customers, printing history customers) each build the same form print request by hand from the dialog's chosen layout, base layout and genre. That copying is error-prone and drifts apart. These paths should share one way of describing "the form the person chose" so they stay consistent.

In CDMDelivery::Print, once CallDispPrevDlg returns 1, I fill a FormPrintRequest field by field. The customers come from the DM. layoutId, motoLayoutId and genre are copied from component's LayoutID, MotoLayoutID and FormGenre, and writeHistory is false. PrintCustomers and PrintHistoryCustomers repeat exactly that block with their own customers and history flag. Only the customers and writeHistory differ between them, so I'm moving the copying into a printing-side helper, ChosenFormRequest(component, customers, writeHistory), that sits next to PrintForm. It takes the customers by value and moves them in.

I'm not folding prepared or changed into the helper. Only the history path sets prepared, and only for the card-history genre, so that caller builds the request and then sets prepared on it. The menu-form paths read layout data from a MenuForm, not from the dialog, so they get their own local helper instead. Behaviour here must stay the same: the request never asks PrintForm to write history, and MarkSent still runs only when PrintForm returns nonzero. A test should check that the request carries the dialog's layout, base layout and genre and writeHistory false.